Tag writing is about to refuse files that hold no MPEG audio, meaning a frame header followed by the next frame's header one frame length on. The test helper that builds synthetic audio only puts one header at its very start, so it would no longer count as real MP3 audio. The helper's output has to pass that check, or tests that write tags to it will start failing for the wrong reason.

Today Audio() puts one MPEG-1 Layer III header, FF FB 90 64, at the front and fills the rest with PatternAudio bytes. It then replaces every "ID3" it finds with 'X'. The new check looks for a header with another header one frame length further on. One header followed by pattern bytes will fail that. At 128 kbit/s and 44.1 kHz with no padding bit, a frame is 417 bytes, so I stamp the header at every 417-byte boundary. I keep the length parameter unchanged.

The order of the two passes matters. I scrub "ID3" first and stamp headers afterwards, so no header gets turned into 'X'. The four header bytes contain no 'I', 'D' or '3', so stamping them cannot create a new "ID3". I only stamp a header where all four bytes fit. A short final frame is fine, because the check only needs two headers spaced correctly. With the default length of 5000 there are several frames. The tests that use this helper should still pass, and probably other helpers need a look too.